Dialogs such as the sick-pay period editor, along with other modal forms, the input box and the print dialog, take whatever window is active as their parent. When focus is somewhere unexpected, or no window is active, they can end up wrongly parented. They should all attach to the application's proper working window in one consistent way.

Right now ShowIdoszakModDlg builds TIdoszakModDlg with QApplication::activeWindow() as the parent. That call returns whatever top-level window has focus at that moment, and it may return nothing. So the dialog's owner depends on focus state, not on a deliberate choice. The same pattern is repeated across many Show*Dlg functions, in the input query box and in the system print backend. Fixing one call site at a time would leave the rule scattered, so I want a single helper, platform::ui::WorkWindow(), that decides which window dialogs should hang off. Every caller then uses it.

In this file the change is small. I replace the activeWindow() call inside the modal::Run factory lambda and include the new workwindow header. The QApplication include is no longer used here, so I drop it. The FormShow hook and the rest of the modal::Run options stay as they are. How WorkWindow picks its window, and what it returns when nothing suitable exists, still needs a careful look. A null parent has to remain acceptable to the QDialog constructors. A test should check that a dialog opened through ShowIdoszakModDlg gets WorkWindow() as its parent even when another window holds focus.